Every run of the program pays for the filter that holds back commands which change the books, even when the books are writable and nothing is ever held back. The filter should cost nothing until the books are first opened read-only. Record editors' Add, Save and Delete should be held back like every other window's writing commands.

Right now `holdBack()` builds the `HoldBack` watcher through a function-local static and installs it on `qApp` the first time anyone asks for it. `holdBackWritingCommands(false)` asks for it too, just to set `readOnly`. So an ordinary writable session still routes every application event through the filter. I'll replace the static with a file-scope pointer that starts null. When the call is for writable and there is no watcher yet, it returns at once. The first read-only call creates the watcher and installs it. After that the watcher stays in place and only `readOnly` is toggled, so going from read-only back to writable still works. I still need to check that `markWritesBooks` never reaches for the watcher, because the watcher may now not exist.

The record editor currently disables its Add, Save and Delete links by itself. Instead, the editor layout will mark those links with `markWritesBooks`, and `followSharedBooks` will keep only the read-only fields. A test should pin down three things: a writable start installs no filter, a read-only call holds back the marked links, and switching back to writable releases them.